Asking tunara-cli for help on `encode`, `rip`, `cd` or `cd lookup` gives only the usage line, so users cannot tell what those commands do. Each command's help should give a short description after its usage line. This should be covered by the CLI help test.

The `cd`, `rip` and `cd lookup` commands register themselves through a `Registration` that holds a name, a usage string and a handler. Nothing else is there, so `--help` can only print the usage line. `decode`, `play` and `info` are already in the test's help loop. I'm probably giving them the same prose where it's missing. `encode` needs a look too. I'll pass a description as a fourth field of the registration, not put prose into the usage string. That keeps the usage line short where it also appears in error output. The texts describe track lists such as 1,3-5, the TUNARA_CD_IMAGES disc images, the CDDB server with an optional --server override, and Ctrl+C cancelling a rip.

For the test, I'll add `encode --help`, `rip --help`, `cd --help` and the nested `cd lookup --help` to the loop. The nested case checks that the subcommand's help, too, says more than its usage line, though not that it is the subcommand's own rather than the parent's. The existing checks stay: exit code 0 and output beginning with "usage: tunara-cli". The new check is that the text after the first newline is not empty. That catches any command that still prints only its usage. It doesn't hold the wording fixed, so the descriptions can change later without breaking the test.